During the gatekeeper's first talk, the heroine should stay at his side through every line, including the middle part of the talk (lines 1001 to 1018). Today a dash jump that is under way when the talk reaches that middle part can carry her away from him. When the talk returns to its numbered lines, she is snapped back to his side in one frame. That jump is visible and breaks the scene. She should not move at all through any line of the talk.

RunFirstTalk pins PlayerState.x to kHeldX and sets FieldTalkOpen only while storyLine is between 24 and 39. The line-advancing check already counts 1001..1018 as part of the talk, so the two ranges disagree. While the talk is in its middle part, nothing holds her. A jump that started in the frame she came within his reach (jumpKind set) keeps moving her there. Once the line is back in 24..39, the hold puts her back at kHeldX in a single step. The scroll easing in UpdateGatekeeper has the same gap: it only runs for 26..39, so the view does not ease toward kViewX during the middle part.

I want one predicate for "in the first talk" that covers 24..39 and 1001..1018. The hold, the line-advancing check and the scroll easing should all use it, so the ranges cannot drift apart again. Line 24 still has to stay out of the Enter-advance path, as it is today, because HoldForTalk handles it. The scroll should still start at 26. The test loads WordsShortOfTheGatekeeper and walks right until line 25. It forces a dash jump the moment the line first reaches 1001, then plays on until the gatekeeper's state is 10. It tracks the largest per-frame change in x, which must be zero, and checks that she ends at G + 1133, which is probably where kHeldX puts her.